Changing a drawing's settings does not mark the drawing as changed today. If a user alters units, grid, output sizes, fillet radius, break or parallel options, or any other setting the drawing stores, and then closes or quits, there is no prompt to save, and the change is lost. Any change to a stored setting should count as a change to the drawing. Two exceptions: switching the view shown, and the Levels window's visible and locked sets, which that window marks itself on Accept and puts back on Cancel.

At present `didsomething` is set only by code that edits objects and by the Levels window on Accept, and the settings records are written out on save without anyone looking at whether they moved. Settings are changed in many places: dialogs, palette options, commands that store a last-used value. Marking each of those by hand would be brittle and easy to forget. So I want one check instead. In `getevent`, before each wait and just before `note_unsaved_work`, I compare the settings slots from `first_settings_slot` to `last_settings_slot`, byte for byte as a save would write them, against what they held at the previous wait. If they differ, I set `didsomething`. I build the bytes with `slot_tables` and an `Io` that writes into an `ObjectRec` per slot. `cur_win`, `levels_visible` and `levels_locked` go to a scratch record, so they never take part in the comparison.

The first look after a drawing becomes clean must not compare against stale bytes. Otherwise whatever the rest of start-up, open or close does before the next wait would count as a user change. So I replace the bare `didsomething = 0` with `drawing_unchanged()`. It clears the mark and sets a flag so that the next look only takes a fresh baseline. That replacement is needed in `init_variables`, after a real save in `save_file` (not for a group copy), and in every test fixture that stages settings as the opened drawing. Those are the fillet, break, tangent, parallel, dimension, area, units and options fixtures. Without it, their setup would now read as edits.

Tests should pin down three things. A settings change made between waits sets the mark. A view change or a Levels change does not. Saving, or starting afresh, takes a new baseline rather than flagging the first wait.